An operator command from the "Модем" or "Сервис" menus, or the operator's SMS, can be lost if it is typed while the modem's line is down: nothing holds it for later. It should be held and sent once the line takes it, in order, never twice.

Today SendOperatorCommand holds a command only while the modem waits for an SMS text, that is, when ModemTakesCommands is false. Otherwise it treats the command as sent and returns true, even if the line refused the write. The header promises that a command is never lost, but that holds only for the SMS-text wait. The line writers already report a refused write: the SMS command writer returns false, and SendProbe is changing to return a bool. So I hold a refused command in the same HeldCommands queue, and the function returns true only when the line took it. A second queue or a retry flag would duplicate the ordering the queue already gives.

Edge cases: the receive tick must leave the oldest command at the front when the line still refuses it, so nothing jumps ahead and nothing is dropped. A new command arriving while older ones are held should probably join the back rather than go first. A test should show that a command refused by a down line is held and returns false, goes out exactly once after the line comes back, and keeps its order among held commands.